Three things go wrong around a conversion run. When the user closes the window mid-run and confirms the abort, a "finished/aborted" message box still appears. Starting a new run leaves the old progress, times and statuses in the list. The step labels are fixed English strings, so they ignore the chosen language. The window should close quietly, each run should start clean, and step names should be translatable.

Right now `finishRun` always shows either text 10003 or `endText()` as an Information box with OK, whatever the reason the run ended. Closing the window mid-run most likely ends up in `requestAbort`, so the user gets a message about an aborted conversion while the window is going away. I'll add `abortForClose`, which sets a `closing_` flag and then calls `requestAbort`. `finishRun` then skips the box when that flag is set and clears it afterwards, so the next run behaves normally. The close handler in the main form has to call this new entry point instead of `requestAbort`. That needs checking, along with the confirmation text 534.

`run()` also never cleared the rows, so results from the last run stayed in the table. Calling `files_.resetForRun()` right after clearing the abort flag fixes that. The demonstration fill uses `setStep` with a string. `setStep` now takes a `JobStep`, so it passes `JobStep::Kind::Demonstration`, and the model's `stepText_` turns the kind into a label in the current language. Tests should check three things: no box appears after a close-abort, a box does appear after a normal abort, and rows are blank again at the start of a run.